When a frame trace is being written, there is no way to find it from inside the program. The Help menu should get an entry that opens the folder holding the trace. Separately, every Serial Port and Language entry in the menu shows an empty check box next to it even when it is not the current choice, which looks cluttered. Only the current port and the current language should show a check mark.

Today MakeCommand marks every action whose id lies in the port range (kPortFirst to kPortLast) or the language range (kLanguageFirst to kLanguageLast) as checkable. SetItemChecked also forces setCheckable(true) before setting the state. A checkable but unchecked QAction draws an empty box on some styles, so every non-current port and language shows one. Rather than keep the range test and try to style the box away, I will drop the range test from MakeCommand. SetItemChecked will then make an entry checkable only when it is being checked. Unchecking turns checkability off again, so an entry that used to be current loses its mark cleanly. The new test still expects isChecked() to be true for the current port, and it is, since setCheckable(true) comes before setChecked.

For the trace, the Help menu gets a "Trace Folder" command with the object name IDM_HELP_TRACE, placed after About. The help text calls it "Open Trace Folder", which is a mismatch I should probably look at. Several other places must list the same command, including the in-memory menu used in tests, the table of menu command keys and the list of language keys. The language files probably need the IDM_HELP_TRACE entry too. A test should trigger the command and check that the recorded address is file:// followed by the state directory and "tandrin/".